Edits on the database screen can be lost without warning. A user can move items between the memorized and not-yet lists, or change their marks, and then close the screen, start a test, or have the lists refilled, and those edits are silently thrown away. The same applies to a finished test's results shown there. Before any step that would discard such work, the app should ask once whether to save it. Checks are not stored in the file, so changing them alone should not count as unsaved. Saving from the database screen while a word is being spoken should also not reload the list partway through that step.

Right now the database screen's two DbListModel lists get filled by FillDbLists when the screen opens or is refilled after a load, and by FillResultLists when test results are shown. Nothing records what they held at that moment. Closing the screen, StartTest, and the test engine's closeDatabaseScreen hook all just call screen->close() and clear the lists, so there is nothing to compare against to tell whether the user changed anything. The onSave hook also calls SaveDatabaseLists directly. Since a save reloads the list, it can happen inside a study step that is showing an item. The main screen's save button is being routed through m_study->userCommand for the same reason, and this hook should go the same way.

I'll store a snapshot per list in DatabaseParts, taken each time the lists are filled or saved. Each snapshot is a sorted list of (text, red) pairs. Sorting matters because the order within a list is the user's to change and never reaches the file, so reordering alone must not look like an edit. Checks are left out because they aren't persisted either. An alternative is a dirty flag set from every model mutation, but that would need hooks in DbListModel and would flag a move followed by a move back. Comparing against a snapshot gives the right answer at the cost of a sort, and these lists are small enough for that.

Every fill point then has to re-settle: openDatabaseScreen, refillDatabaseScreen, ShowTestResults, and the places that clear the lists for a test. listsEdited compares the current lists with the snapshot. markListsSettled takes a new snapshot. discardListEdits restores whatever the lists were filled from, which is the test's results via fillResultListsFromTest when testResultsHeld is set and the file's records otherwise. It then updates counts, updates the title only outside results mode, and settles again. The close path gets a mayClose hook that calls databaseScreenMayClose, so the screen can ask before it goes away. Closes the program does itself go through closeDatabaseScreenQuietly, which probably needs a flag so they don't prompt. SaveDatabaseLists now returns bool so the caller knows whether to settle.

Tests should check that a reorder or a check toggle leaves listsEdited false, while moving an item to the other list or changing its red mark makes it true. After a refill or a successful save it should be false again. Discarding edits while results are held should restore the test's results, not the file's records.